The invoice benchmark times the report engine against Qt's QTextDocument HTML printing and fails when the engine is slower. That comparison is weak. QTextDocument does a lot of generic rich-text layout, so beating it says little about how much overhead the engine adds. The two outputs also may not match page for page, and nothing checks that they do. The benchmark should instead compare the engine against the bare cost of drawing the same five invoice pages straight into a PDF. It should refuse to compare when the page counts differ, and fail when the engine goes beyond a modest margin over that bare cost.

Today the benchmark builds an HTML string of the invoice with a header, an addressee block, a bordered table with a header row and a total. It feeds that string to QTextDocument and prints it into a QPdfWriter laid out on an A4 page with 15/12 mm margins. The page size is scaled to 96 dpi so that 9 points stay 9 points. It takes the median over the rounds and compares it with the engine's median, returning 1 when the ratio goes above 1.0. The page counts of both PDFs are printed but never checked. The comment only hopes the table takes the same pages.

The problem is what the baseline measures. QTextDocument parses HTML and runs a general text layout, so it is a slow reference. Passing "engine ≤ QTextDocument" does not show the engine is lean. I want the floor instead: the same texts and the same table with titles, grid and wrapped cells, measured, paginated and drawn with plain QPainter, with no project, variables or fields in between. The gap to that floor is the engine's own overhead. Since the floor is the minimum, the limit has to allow some headroom. I will set it to 1.2 as a named constant and print it alongside the ratio.

For the plain path I draw in millimetres through a small helper that scales by the writer's resolution, on a margin-less A4 layout. I will use fixed boxes for the company name, the invoice number box, the addressee (first page only), the table area, the total (last page only) and a "Pagina n di m" footer. That probably mirrors what the engine's invoice puts on each page. I should check the engine's template so the boxes and contents roughly agree. Otherwise the comparison is not like for like.

Pagination comes first, because the footer needs the total page count. For each line I compute a row height from the tallest wrapped cell. A cell whose horizontal advance fits the padded column width counts as one line. Only overflowing cells pay for a boundingRect with word wrap. Each row height is that line count times the font's line height plus vertical padding. Then rows are assigned to pages: the header row is repeated on each page, and a new page starts when the next row would not fit the table height. There is a guard so a page always gets at least one row, even if that single row is taller than the table. The drawing pass then repeats the header row on each page and draws each row's cells as rectangles, with text top-aligned and wrapped within the padding.

Since the two renderers now draw independently, a difference in pagination would make the timing meaningless. The invoice is meant to be five pages. So I check that both PDFs come out at exactly five pages, using the existing pdfPages helper. If either differs I print that there is no comparison and return 1 before the ratio verdict. The header comment, includes (QPainter in place of QTextDocument), variable names and output labels all change to match. The HTML builder goes away.

The run itself should pin down three things. First, both outputs report five pages. Second, the plain path produces a readable PDF each round, since the warm-up round runs it once before timing. Third, the exit code follows the 1.2 limit. I still need to confirm that DejaVu Sans resolves under the offscreen platform in the same way for both paths. If it does not, the row heights differ and the page check fails.